When a METAR has no cloud group, the block's cloud layers are kept as they were, and so is whatever precipitation they carried. The report's own precipitation is dropped. So "-SN" over kept layers that were raining still shows rain, and a report with no weather group leaves old rain falling. After applying a report, the kept layers should carry only the precipitation that report gives. It belongs on the layer it would fall from, with none elsewhere. A report that gives no precipitation should leave none.

The parser's PlacePrecipitation fills in PrecipitationType and PrecipitationRate only when it finds a reported cloud for the precipitation to fall from. That needs Sky == METAR_SKY_LAYERS. Otherwise it warns METAR_WARN_NO_CLOUD and records nothing. On the block side, ApplyClouds handles reports that replace the layers. MetarApply does nothing to the cloud list when Sky is METAR_SKY_NOT_GIVEN, so the stale precipitation stays. I change the parser to always record type, rate and a new shower flag, and it still warns. Then MetarApply can act on kept layers.

In MetarApply, for METAR_SKY_NOT_GIVEN, I first clear precipitation type and rate on every kept layer. I can't reuse PrecipitationCloud, because it indexes the report's clouds and not the block's. Instead I convert each kept layer to a MetarCloud with MetarCloudOfLayer, relative to the station elevation. I run the same MetarPrecipitationCloud choice the parser uses, and map the result back through an index table. Layers that don't convert are cleared but can't be chosen. The chosen layer gets the report's type and rate, and its PrecipBase is set to the station height, since the precipitation was observed at the ground. If no layer qualifies, every layer is simply left dry.

I only do this when the report said something, meaning some field changed or it has a weather group. A report that describes nothing should keep everything. Clearing old precipitation counts as a change. Tests should cover these cases over FEW/OVC/SCT-CB layers that are all raining:
- Non-shower snow or rain goes on the overcast layer at the right rate.
- A shower goes on the CB.
- BR alone, or no weather group, clears every layer.
- Reports with cloud groups still replace the layers and place precipitation on them.
- Any layer carrying precipitation has its base at the station elevation.